The loan repaid so far is a sum over all of an employee's payroll rows. Payroll rows are stored month by month, so as the file grows this sum gets slower and touches more of the file. The file also has nowhere to record facts about itself, such as whether it is the demo database, and the application cannot ask whether a file holds any real data yet. Existing files need to pick up these improvements when they are opened. The upgrade must stay all-or-nothing, so that a failed step leaves the file at its old schema version.

Today there is one migration, version1. migrate() walks from the file's current version up to latestVersion(). For each step it opens a Transaction, checks that it is active, runs each statement, records the version in schema_version, and commits. Every failure returns early and relies on the Transaction going out of scope without a commit to roll back. That works, but the explicit active check, the early returns and the separate commit are the same pattern the tests now express with inTransaction. I'll run each step's body as a lambda through that helper. Its status, including the schema_version insert, decides commit or rollback, and a failure is returned unchanged.

For the loan sum I add a second migration rather than editing version1. Files already at version 1 would never see a changed first step. The new step creates an index on payroll over (ID, loanrec). With loanrec in the index, summing it per employee probably reads only the index and not a page per month of table rows. The same step creates kestrel_info, a simple name/value table with name as primary key. Future facts about the file can then go there without another schema change each time. setInfo uses INSERT OR REPLACE, so writing a name twice overwrites it. info reads one value by name. I still need to check what single() does when no row matches, because that decides whether a missing fact is an error or an empty value.

The application also needs to know whether a file is empty, for example before treating it as the demo. I'll check each data table with SELECT EXISTS and stop at the first one holding a row. The list covers the employee, payroll, loan, advance, increment, decrement, arrears, department, group, company, user and password tables. "use" has to be quoted, as it already is in version1. schema_version and kestrel_info are left out on purpose, so a freshly migrated file still counts as holding no data.

Tests should pin several things. A new file reaches latestVersion() and has the index and the info table. A file at version 1 upgrades to version 2 on open. Writing a fact and reading it back returns it, and a second write replaces the first. holdsNoData is true for a fresh file and false once a single department row exists.